Several GUI tests drive the group-invoicing dialog in exactly the same way. Each one focuses the available-customers table, picks the first customer twice with Return, then tabs out and grabs the focused widget, and every test carries its own copy of that sequence. The tests should share one way of doing this, so a change to the dialog's keyboard flow only needs fixing once.

Right now this shot test, and the save-wait test in the database-wait-progress suite, each look up the QTableWidget named "availableTableWidget" in the dialog and give it focus. They then loop twice, calling setCurrentCell(0, 0) and sending Return, send Tab, and take QApplication::focusWidget() as the widget that Return is later sent to. The only reason this file includes <QTableWidget> is that block. I'm moving the sequence into a shared test-support helper, GroupInvoicingKeys::chooseFirstCustomers(dialog, count). It returns the focus widget, so the caller can still schedule its singleShot Return on it. Passing the count is better than hard-coding 2 in the helper, and returning the widget keeps the polling and timer logic here unchanged.

Once the sequence lives in the helper, the QTableWidget include is no longer needed and can go. The other test still checks that the returned focus is not a QAbstractItemView. That check now needs its own include, because the header it used to get it through is no longer there. The helper should not keep the same behaviour: a null or missing table has to show up as a test failure, not a crash. That point still needs a look.